The Windows service reports Running as soon as it starts, before the agent has bound its port. If the port is held by another program, the service manager briefly sees a running service that then fails. That misleads the service manager and anyone checking on it, including the updater. The service should report Running only once the agent actually accepts connections. Process termination signals should stop the service in order, just like a stop request. The service should also write its own log file, and the update guard should be able to run in service mode.

Right now `AgentService::Execute` reports kStartPending, starts the agent's task, and then reports kRunning at once. It does not wait for anything. So a failure to bind produces StartPending, Running, and then an exit with code 1. The cause is that the run function has no way to tell the service it is serving. I will widen `RunFn` to take a `serving` callback along with the stop token. `RunAgent` will call it between a successful `Listen` and `Serve`, which means the single `ListenAndServe` call has to be split. I prefer this to a fixed delay or to probing the port from outside, because it reports the real moment of binding.

Inside Execute, the task's callback sets a `serving` flag under the mutex and notifies the condition variable. The wait predicate also wakes when the service is serving while `current` is still StartPending. The service then reports Running once and keeps looping. Ordering needs care. A result that arrives with no pending controls ends the loop, and an error logs "❌ O agente parou" and returns code 1. A stop received before the agent serves must still move to StopPending and wait out `stopWait` as it does today. Interrogate reports whatever the current state is, which may still be StartPending. The test table should expect only kStartPending for an agent that fails before serving. The other cases call `serving()` first and keep expecting kRunning.

`RunAsService` takes a `std::stop_token interrupt` so that termination signals can request an orderly stop, and the existing refusal test passes an empty token. I am also adding a `ServiceLog` that holds a rotating "agent.log" as an extra logger output while it lives. If the file cannot be opened, nothing changes. Finally, `RunUpdateGuard` runs the updater's guard and logs to that service log. The updater needs a health URL built from the listen address, using loopback when the agent listens on every address.